The collage export test checks that Cancel stops an export between pictures, hands back the decode budget's holds and leaves no file. It only covers the case where the budget is large enough to hold every picture at once. When the budget is small, the export holds pictures a run at a time: either runs of bands, or runs of elements drawn onto a small page held whole, like photos stacked on a card. Cancelling partway through such a run, including in a later run, is not covered. It should stop further decoding, release every hold and leave no file behind.

Each row of the collage test exports the document at a given raster type and resolution. It can also set a `cancelAfter` count, and the `cancelled` hook then fires once that many decodes have happened since the export began. Afterwards the test expects the cancellation message, zero `LWDecodeBudget::holds()` and no file. It asserts fewer than six decodes only when `cancelAfter` is 0 or there are fewer than six workers, because otherwise parallel workers may already have decoded every picture before the hook is polled. Every row runs under the default budget, so the case where the export has to split its pictures into runs is never exercised.

I want two more rows, both with the budget lowered to 8 MiB through `LWDecodeBudget::setLimit`. I keep the value it returns and put it back with a `qScopeGuard`, so a failing row can't leave the lowered limit in place for later rows. Rows without a budget leave the limit untouched. The first new row is the usual collage at 300 dpi as PNG, cancelled after one decode. Since the budget can't hold all six pictures at once, only a run of them can be in flight. For the card row, which counts from the start, that means I can assert fewer than six decodes even on a machine with many workers, so I widen that condition to cover budgeted rows that count from the start.

The second new row needs a small page held whole with its elements drawn in runs. I build a US card page with the six photos stacked, each covering the whole card, and export it at 150 dpi. In the first new row, though, I want Cancel to land in the second run, not the first. To do that, the decode count starts from the first `progressed` call, which is when the first band is written. The counter stays at -1 until then, and the `cancelled` hook ignores it while it is negative. If progress were never reported, the export would never be cancelled and the expected message would fail, so the row also checks that progress is reported. I don't assert a decode count for that row, because the first run's decodes come before the counting starts.

What both rows must pin down is that holds return to zero and no file remains, whichever run the Cancel interrupts. The trace message also gains the budget so that a failing row is identifiable.